The WAD create, extract and update test fixtures each declare the same temporary folder, registry-backed app state and scripted workbench by hand. That setup is copied three times and can drift apart. It should be defined once and shared by all operation tests.

Right now WadCreateTest, WadExtractTest and WadUpdateTest each derive from ::testing::Test. Each declares the same three members: a TempDir named dir, an AppState built from Registry::AtFolder(dir.Native("registry")), and a ScriptedWorkbench named bench. The state initializer depends on dir, so declaration order matters, and that is one more thing each copy has to get right. I want the three members in one base class that all three fixtures derive from. Each fixture then keeps only its own helpers, such as Create and UseArchive.

The base goes in a support header next to ScriptedWorkbench and TempDir. It lives in namespace test, like the other helpers, and keeps the same member names so that no test body has to change. The members must be protected, not private. They must also keep the order dir, state, bench so that the registry folder exists before AppState uses it. The existing tests should pass unchanged, which shows that the fixtures behave the same. The support, TempDir and ScriptedWorkbench includes in each test file can probably go later, but I will leave them for now.